The tests for bare record files cover only synthetic frames. No test shows that real generated media (H.264 with A-law audio, H.265 with μ-law audio) survives a write and read-back unchanged. We want that coverage, plus agreement with the independent oracle's frame listing, so layout regressions on real-looking streams are caught.

The existing CBaseRecordFile tests exercise open, write and close, including failure on a full device. Nothing feeds them the generated frame files that the AVI tests already rely on. I add a test that loops over "h264_alaw.frm" and "h265_mulaw.frm" under SCOPED_TRACE. For each file it loads the frames with LoadFrames, writes them to a temp path through WriteAll, and requires every per-frame result and Close to return 0. The bare format should be the frame file's own layout, so the written file must equal the source byte for byte. I compare with ReadFileBytes rather than only re-reading the frames, because re-reading alone would hide header or padding drift.

The test then reopens the file for reading. It checks that the frame count matches and that every frame's bytes match, with the index in the failure message. Last, it checks FrameLines against Oracle("frames ...") so that an outside parser agrees on frame boundaries. Nearby AVI tests get braces around their single-statement EXPECT_EQ bodies under if, which is tidier because the macros expand to an if-else statement.